The directory server can only answer searches from the one sample listings database. It opens that file when it starts and serves every request from it. We want it to also serve listings from other sources given in its settings, either alongside the sample database or instead of it, so the SOAP endpoint can front real data. Searches should look across all the configured sources. When a source fails, the reply should carry an INTERNAL SERVER ERROR status rather than breaking the request. Startup should still reject non-loopback addresses.

Right now the server's constructor creates the SQLite file if it is missing. It then opens a throwaway ListingStore so that a bad path fails at startup. Each HTTP worker calls handler(), which opens its own ListingStore connection and builds its own DirectoryService, with one connection per thread. Everything is tied to a single ListingStore. DirectoryService and Search take a `const ListingStore&`, get ids back from `find`, then `load` each one. No other kind of data can be added without teaching the service about it.

I am moving the service onto a Sources collection. The server builds it once from the settings. The database path becomes an optional SampleSource, skipped when `settings_.database` is empty. Each entry in `settings_.sources` is opened through `open_source` with `settings_.source_options`. One DirectoryService then sits over the whole collection. I could keep building one service per worker, as handler() does now, but the sources have to serve several threads anyway. A single shared instance is simpler, so the per-worker factory goes and the worker handler just captures `this`. The Sources and service members have to be declared before `server_`, so that they are built before it starts and destroyed after it stops. SampleSource now owns whatever the old create_if_missing and check-open did. I should confirm that it still fails at construction rather than on the first request.

Search changes to match: `find` now returns whole listings, and `with_listings` applies the too-many and none-found limits. Phone parsing moves to `rules::phone_query`, which replaces the local digits_of. The test helpers move into a shared contract header, and a `sample_sources()` fixture replaces the ListingStore built inside the tests. The tests should check that the existing searches still give the same results through the sources, that each listing names the source it came from, and the new looser business-name matching. That includes names with spaces dropped, and names with parentheses and hyphens.